The helpers that read a whole file and write a file atomically live in the song compiler module, whose header says it compiles songs and also handles their files. Tools that only load or save song images, such as the player, cannot use them without depending on the compiler, so the player carries its own copy of the file-reading code. The file helpers should sit with the song image read/write code, where any tool or test can reach them, and the duplicate copy should go.

Right now the compiler source defines readWholeFile and writeFileAtomically. readWholeFile opens the path with std::ifstream in binary mode and reports "cannot open" with strerror(errno) or "read error" if the stream goes bad. writeFileAtomically writes to path plus ".tmp" plus the pid, then flushes, closes and renames over path, and removes the temporary file on any failure. Both are declared in the compiler header, and the header comment even lists "reads and writes the files involved" as one of the module's jobs. The player's readSong repeats the same ifstream logic because it does not want to link the compiler. The helpers belong with writeSongImage and readSongImage in song_writer, so I move both there unchanged, with a short comment that readWholeFile fails with a message naming path.

Once they are gone, the compiler file no longer needs cerrno, cstring, fstream or unistd.h, and the player drops fstream and iterator and calls readWholeFile while keeping its UINT32_MAX size check. Its errors should read the same as before. The song_writer source now needs those includes, and the build has to link song_writer wherever the compiler's callers used these functions. Any other callers still need a look to see whether they include the right header. Tests should pin down the "cannot open" message for a missing path and that a failed write leaves the target file as it was.